The angle window's "Measure value" can only take one steady-tone reading at the current frequency per angle. Users want a "Whole spectrum per angle" option: one fast swept measurement at each angle, with the whole spectrum kept so the polar plot can be read at any frequency afterwards. Today the fast measurement only runs from the main window and writes straight into a spectrum slot, so the angle window cannot use it. The angle window should also show the "Saturation" sign when a recording reaches full scale. The main window's fast measurement must behave exactly as it does now.

Right now `SweepEngine::FastMeasure` does everything in one body. It plans the sweep from the main window's fields, checks the volume, marks the sweep running and hides the Measure button. It sets the slot and `StartFreq`/`StopFreq`/`StepFreq` and waits for any playback to end. Then it builds the ESS into the WAV image, plays and records it, and pumps messages and progress through `m_window`. Finally it deconvolves with `TransferAt`, applies the fractional-frame phase correction, and writes amplitudes and phases into `s.SpecFreq`/`SpecAmp`/`SpecPhase` of the chosen slot, filling `m_fastStats` along the way. Because of that, the angle code cannot run a fast sweep without taking over the main window's progress bar and overwriting one of the user's slots.

I considered letting the angle window call `FastMeasure` and read the result back out of a slot. That would destroy whatever the user had in that slot, show progress in the wrong window, and tie the angle measurement to the main window's start and stop fields. Copying the capture and deconvolution loop into the angle code would work, but it is long and fiddly (ring draining, lost-frame and lost-output detection, first-sample alignment), and two copies would drift apart. So I am moving the middle part into a free function, `RunFastSweep`. It takes the plan, the volume, a small `FastHost` interface (message pump and progress as fraction, seconds left and current frequency), a `FastSpectrum` for the output and a `FastStats`. It returns a `FastOutcome`. `FastMeasure` keeps the guards, the running marker, the slot and parameter setup and `WaitForPlaybackEnd`. It wraps `m_window` in a small `SweepHost`, and on `Stored` copies the spectrum into the slot with the same `SweepBegins`/`PointStored`/`SweepEnded` events as before. The tone-level scaling and the phase rotation by `fraction` stay in the core, so the slot values come out the same.

The outcome order has to keep today's messages. Lost output shows its message even when a stop was also requested. A stop alone is silent. Lost frames show their message only when no stop was requested. Returning `OutputLost` first, then `Stopped`, then `FramesLost` gives exactly that. Every non-`Stored` outcome in `FastMeasure` goes through `finish()` and returns false, as before. `stats` is reset at the start of the core, and `stored` is set only on success, so `m_fastStats.stored` stays false after any failure of the core.

For the saturation sign I am adding `peak` to `FastStats`, taken over the whole recording as |v|/32768. A sample of -32768 therefore reads 1.0, and the angle side can compare against 32767/32768. `FastStats` moves out of the engine header into the fast-sweep header next to the new types, because the angle code needs it without depending on `SweepEngine`.

Elsewhere, the angle side gets its own host that forwards progress to a new `ShowFastProgress` and ignores the frequency. It also gets a per-angle series of shared spectra, interpolation at a frequency, a planner hook that reads the main window's fields and fast choice, and session and undo access to the series. The header comment must say what the caller owes the core: marking its operation running and letting any playback end. The angle path checks `ChannelIsActive` itself instead of waiting.

Tests should pin down three things. First, that `FastMeasure` still fills the slot with the same frequencies, amplitudes, phases and `SpecPhased` as before, and still sets `CurrentFreq`. Second, that `RunFastSweep` maps stop, lost output and lost frames to the right outcome and messages. Third, that `peak` reflects a full-scale recording and `stored` stays false on every failure.